The same small "convert this UTF-8 fixed text to CP932 once, on first use, and return it" macro is copied into several message and text files under different names (VARENTA_MESSAGE, SHEETRUN_MESSAGE, VARENTA_TEXT). Each copy must be kept in step with the others. The goal is one shared definition of this pattern next to the sjis conversion helpers, with every fixed text behaving exactly as it does now.

Right now the varenta messages file defines a local VARENTA_MESSAGE macro. It expands to a function returning `const std::string&` and holds a function-local static built with `sjis::FromUtf8`, and it is undefined right after the last message, before `DescribeFailure`. The sheetrun messages and the varenta texts files each carry an identical copy under their own names. The sjis header already ends with a comment recommending a `static const std::string` built from `FromUtf8`, so the shared idiom belongs there. I'll put a single SJIS_FIXED_TEXT macro in that header. It will call `::sjis::FromUtf8` fully qualified, so it still resolves inside `varenta::messages`, `sheetrun::messages` and `varenta::texts`. The header's old usage comment will become documentation of the macro.

Keeping a macro, rather than switching to a table or constexpr data, leaves every accessor's signature and its lazy, once-only conversion unchanged, so callers stay the same. One edge case: a text CP932 cannot represent throws on first call, not at build time. The tests that call every text should keep catching that. Each file must drop its local macro and its #undef, and each probably needs the sjis header included, which I still need to check. Tests should pin that every accessor returns the same CP932 bytes as before.